The service can only check and update addresses on its timer cycle, and it writes its log only to a file. A command-line tool needs to run one check pass on demand, optionally forcing an update even when nothing changed, and show the log lines in the terminal. It also needs a clear success or failure result.

Today TVantrelService exposes Timer1Timer as its only entry to the check cycle, so the only way to check and update is one tick of that cycle. It reports no overall outcome, and WriteLog sends lines only where a log file is configured. A control tool such as vantrelctl, which now loads and saves settings on its own, needs a dry or forced check it can run once and report on. I add RunOnce(bool force). It does one pass per address family that has an update URL and updates when the address changed, or always when force is set. It returns true only if every such family was checked and every needed update succeeded. This is better than driving Timer1Timer from outside, which would pull in the cycle's timing state and give no result.

For output, I add an OnLogLine callback in std::function form, so nothing terminal-specific goes into the service. WriteLog passes each line to it without the line ending, whether or not a log file is set. Edge cases are a family with no update URL, which is skipped rather than failed, and an unset callback. Tests should pin the return value for changed, unchanged and forced cases, and show that lines reach the callback without a log file configured.